A progress message posted to the message queue on its own can sit unseen while a reader is already blocked waiting with a long time-out. The reader only picks it up when something else wakes it or the wait runs out, so progress updates can lag by the whole time-out. A waiting reader should get such a message soon after it is posted, even if nothing else arrives.

Progress messages such as WM_DOWNLOAD_WORKBEGIN and WM_DOWNLOAD_WORK come in bursts. The posting side probably does not wake the reader for them, so a stream of work counts does not cost one wake-up each. Done and error messages do wake it. The drawback is a reader already inside WaitPop with a long time-out: a progress message that arrives alone stays queued until the full wait ends. Waking the reader on every message would fix this but would bring back the cost that the quiet posting avoids. So I want WaitPop to check the queue in short slices inside the caller's time-out. Posting stays cheap, and a lone progress message is still found quickly. The slicing must still respect a time-out shorter than one slice, and Interrupt must still end the wait.

The test should pin down exactly this case. A reader thread sets a flag and then waits 60 seconds for a message. The main thread spins until the flag is set, then posts one WM_DOWNLOAD_WORKBEGIN through SafePostMessage. It then polls for up to 10 seconds and expects the reader to have received that message with the right WParam. The flag may be set a moment before WaitPop actually blocks. That does no harm, because the message is found either way. At the end the test calls Interrupt and joins the reader, so a failure cannot hang the test for the full 60 seconds.